Widgets across the views each recolour themselves by copying, editing and reapplying a palette by hand, in slightly different ways. The car colour selection cell does this for its swatch fill and its border. Colouring should go through one shared place so it behaves consistently everywhere.

In this cell, the helper `paint` copies the swatch's palette, sets `QPalette::Window` and writes it back. The constructor does the same for `m_swatchBorder`, setting `QPalette::WindowText` to a light grey so the box frame draws in that colour. The same three-line pattern recurs in many other views. Some of those copies also call `setAutoFillBackground(true)` and some do not, so whether a background actually shows depends on which copy a file made. I'm putting the logic into `ViewStyle`, which already provides `systemFont`, as `setBackgroundColor` and `setTextColor`. That beats keeping a local helper per file, like the `fill` in the payment cell.

Here, `paint` becomes a single call to `setBackgroundColor`, and the border uses `setTextColor`. The shared background setter probably turns on auto-fill itself, since the side view drops its explicit call. I still need to check that `makeSwatch` doesn't rely on something else. A test should confirm that the swatch shows the chosen colour and the border keeps its grey.